Every bout in the attract (demo) mode plays out the same way, because the computer controls both sides and nothing it does is random. Each demo bout should differ from the one before. A given bout number should still always replay as exactly the same bout, so demo runs stay reproducible.

Today every bout, the demo included, goes through start_bout. That calls start_scene, which always seeds the random stream with random_seed(1434, 6431), and places both wrestlers on fixed marks with fixed headings. In the demo both sides are computer-controlled, and the computer draws nothing at random, so every demo bout is identical. Re-rolling the seed alone is not enough. I will give each demo bout its own seed taken from a bout number, kept in range by number % 31329. From that seed I nudge each figure up to 1 unit sideways and 0.1 rad in heading. A normal bout keeps seed 1434 and its exact marks.

The demo setup is currently repeated in start_named_scene and continue_demo. Both should call one start_demo_bout(number) that sets TwoPlayers to 0, makes both sides computer-controlled, sets DemoMode and records DemoBoutNumber. That function gets declared in the header. continue_demo then advances to the next number. The test should check that bout 3 sets both ControlSource values to 2, that the pelvis pose for bout 3 repeats exactly when it is run again, and that bout 4 gives a different pose. It should clear DemoMode at the end.